The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one long request string is wrapped differently from how the formatter wants it. The file should come out unchanged when the formatter runs, so format checks pass and future diffs stay clean.

Right now the include block puts signal.h ahead of sched.h, which breaks the alphabetical ordering the formatter applies. The request string in fetch is split after the Host prefix, with the port and the trailing Connection: close on a second line. The formatter breaks it differently, after the path and again after the port. Other files are getting the same kind of treatment: a test table and the route list are being re-wrapped. So this is probably a repository-wide formatting pass, not a change in behaviour.

I'll only reorder and re-wrap. The request text stays byte-for-byte the same: the GET line, the Host header with the port, and Connection: close ending in a blank line. The send call and the MSG_NOSIGNAL check are untouched. No test needs to change. The useful check is that the formatter, run again, leaves the file as it is, and that the benchmark still builds and sends the same request.